Several test files repeat the same inline block to expect the "fmMsg" box, check its title and message, and click Ok. The duplication makes the tests noisy and easy to get out of step. I want one shared helper for this, used by the intervention test and the document-pages fixture, with the same checks as today.

In the intervention test, the failed clock or counter read currently opens a `d.Modal("fmMsg", ...)` block. It expects `lbTitulo` to read "Erro" and `lbMsg` to match `c.mensagem`, then clicks `btOk`. The document-pages fixture has almost the same block inside `EsperaErro`. Because each copy spells out its own checks, a change to how the message box is checked has to be made in every place. I'll add a shared `CaixaOk(d, titulo, msg)` in operations/msgscript.h that takes the driver, the expected title and the expected message, and include that header in both files.

I'm choosing a free function that takes the driver over a method on one fixture, because the two tests use different base classes. `EsperaErro` stays as a thin wrapper, since its callers read better with it. The behaviour has to stay exactly the same: the modal is registered before the triggering click, the title and message are compared, and Ok is clicked. The existing assertions that nothing is sent and the page stays usable should still pass unchanged. Other tests with the same inline pattern probably exist and need a look.